When an application is installed into a new bottle under a name that the installed-apps list already holds for a different bottle, the new installation is silently not recorded. It shows up for the current session, but after a restart it is gone, and the existing entry stays tied to the other bottle. Both installations should be kept: the later one stored under a distinct name, and the installer shown that name. Uninstalling either one must remove only its own entry, never another bottle's application that happens to share the name.

Today `writeToJasonfile` loads the file and returns without a word if `loadForUpdate` fails or if `top` already contains `info.appName`. The only key it checks is the application name, which is also the JSON member name. A second application with the same name but its own `bottlePath` is therefore dropped. The caller, `recordInstalledApp`, cannot tell this happened: it goes on to `addInstalledApps` with the original name, so memory and disk disagree. `saveDocument` also returns nothing, so a failed commit is only logged.

I want to keep the file format as it is, one member per application keyed by name, because `findAppInfoToJasonfileByAppName` and the readers look entries up by member name. Keying by bottle path instead would change every reader and break existing files. So I pick a member name that does not collide. If the name is free, or the existing entry belongs to the same bottle, the entry goes under the application's own name. A same-bottle match is then replaced, which is what a reinstall over the top should do. Otherwise I try "Name (2)", "Name (3)" and so on until I find a free name or one whose entry is in this bottle. I get an entry's bottle by running it through `readAppObject`, so it is parsed the same way as everywhere else. A non-object entry yields an empty bottle path, so it only ever matches an application whose own bottle path is empty.

`writeToJasonfile` should return the name it actually stored under, or an empty string if loading or saving failed. For that, `saveDocument` has to report the result of `commit()`. In `recordInstalledApp` I adopt a non-empty returned name into `m_appInfo.appName` before adding it to the in-memory list, so the list, the file and the page all agree. I also log a warning whenever the name had to change.

Removal has the same weakness. Removing by name alone would delete another bottle's application that shares the name. I want a removal that takes the whole `TInstalledAppInfo`. If the entry under `info.appName` belongs to `info.bottlePath`, only that entry goes. Otherwise, provided the bottle path is not empty, I remove every entry whose bottle matches, which covers an in-memory name that drifted from the stored one. If nothing matches, the file is left untouched and not rewritten. The uninstall path probably still calls the name-only `removeToJasonfile`, and that needs a look so it can switch to the new removal.

Tests should install the same name into two bottles and check that both entries survive, the second under "Name (2)", and that the installer reports that name. Writing again for the same bottle should replace the entry, not add a third. Removing one application must leave the other bottle's entry in place. A write whose save fails should return an empty name, so the caller keeps the original.